Character classes can compile to different node kinds: a full byte set, a small set, or a negated small set. The tests never check which characters a compiled class actually accepts. A class that wrongly gains or loses a member, especially at the edges where the operand is packed into bytes, or under negation or case-insensitive matching, would go unnoticed. I want tests that try every non-NUL single character against a range of classes. Each test should confirm the class accepts exactly its intended members and compiles to the expected node kind, so every representation is covered.

The suite already covers modifier-letter parsing and the `DumpProgram` listing, but no test states which single characters a class matches. `TRegExpr` picks a node kind for each class: `OpByteSet`, `OpSmallSet` or `OpNotSmallSet`. If a test only checks matching, every case could silently go through one representation and the others would never be exercised. So each case should also assert the opcode of the class node. Wrapping the pattern in `^…$` should put the class node at a fixed offset, probably `1 + 2 * NodeHeaderSize` into `Program()`. When that check fails, the message should include `DumpProgram` output so the layout is visible.

I'll make this a parameterized test. Each case holds a pattern, modifiers, a membership predicate written as a plain function pointer (a captureless lambda) and the expected opcode. The test body loops ch from 1 to 255. It runs `Exec` on a one-character string and compares the result with the predicate. An exhaustive loop over a predicate is better than hand-picked probes because the bug I worry about is a member dropped or added at one boundary, which spot checks easily miss. NUL is left out because a one-character string holding it probably doesn't behave like an ordinary input. Classes that include \x00 are still compiled, so the range start is still exercised in compilation.

The cases should hit the awkward edges:
- a range crossing byte boundaries of the packed operand, \x05–\x13;
- a tiny two-member range;
- the full range \x01–\xFF;
- ranges starting at \x00, both plain and negated; the negated one should become `OpNotSmallSet`;
- a set straddling \x3F/\x40 plus the top value \xFF;
- a mixed class like [x-z0-9_];
- a negated class with an escape, [^\d;], which I expect to compile to `OpByteSet` rather than a negated small set;
- a case-insensitive range Y-b. It spans the punctuation between the cases, so it must also take y–z and A–B;
- a single letter under `ModifierI`, which should stay a small set of a and A.

The expected opcodes record what I believe the compiler chooses today. If any of them turns out wrong, that is a question for the class compiler, which may need a closer look, and not a reason to bend the test. No production code needs to change just to add these tests.